The mascot sometimes stands on a window in its falling pose. Whether a resting body counts as grounded depends on which of the two bodies was created first, so walls rebuilt around the focused window don't ground it. Grounding should not depend on creation order.

In buildPair, after the shape solvers run, only B is grounded, and only when m->normal.y < 0. The circle-to-circle branch also grounds A, but it uses that same negative test. The normal points from the first body to the second. So when a box was created before the floor, the box is A, the normal points down from it, and it is never marked grounded. The walls that follow the focused window are created after the mascot, so it lands on a window and keeps its falling pose. The fix grounds whichever body is below the other: B when normal.y < 0 as now, and A when normal.y > 0. With that in place the circle-only line for A is redundant, and its sign looks wrong, so it goes.

Edge cases: a static floor must not become grounded because a box sits on it. A box pushed up against the underside of a ceiling must not count as grounded either. Both should already hold, because each body is only grounded by a normal pointing the right way. The existing test that expects grounding to depend on table order has to flip. It should check that the box is grounded for both creation orders and that the floor stays ungrounded. It should also add a ceiling that touches nothing, plus a case with reversed gravity where a box pressed against a ceiling is not grounded.